The renderer factory, graphNewRenderForKind, does not follow the formatting style used elsewhere in the code now being reformatted. Its opening brace sits on its own line, and its switch cases are not indented inside the switch. Each short case also spreads over two lines. The function should match the common layout so the files read consistently and formatter runs give no noisy diffs. Its behaviour must stay exactly the same.

Today graphNewRenderForKind maps each equation kind to a renderer. grKindXOfY maps to graph2DXRender, grKindYOfX to graph2DRender, grKindZOfXY to graph3DRender, and the three parametric kinds map to their matching renderers. Any other kind returns nullptr. The logic is fine. Only the layout is off. Other files are getting the same treatment: their braces are being attached, their case labels indented under the switch, and their short single-statement if, loop and case bodies folded onto one line. This function should look the same, or the next formatter pass will keep touching it.

I will put the brace on the signature line and indent the case labels one level. Where a case and its return fit within the line limit, they go on one line. The grKind3DParametricSurface case is too long for that, so its return stays wrapped on the next line. I am not changing any mapping, the order of the cases, or the nullptr default. The existing tests that swap in fake factories, and the tests that graph equations through the default factory, should keep passing without edits. Any failure would mean a mapping was disturbed by accident.